The new-page command (0x504) can't size the pages it makes. Every new page gets the document's page size. Callers need two other ways. The report adds pages of a given rectangle's size to a given spread, and page moves want new pages the size of their neighbour in the spread. Callers fill the data through two call shapes that take extra arguments: pages per spread for the report, and two options for page moves. Those extras can be accepted and ignored.

Today ILayoutCmdData::Values carries a target, count, rect, position, kind, class and flag, but nothing about page size. The new-page command makes `count` pages on the spread through MakePage and records only the first page's UID with SetMade. Every page therefore comes out at the document size. Callers that need a given size or a neighbour's size cannot ask for it.

I'll add a pageSize field to Values, defaulting to the document size, plus an enum that names the three choices. On top of Edit() I'll add two non-virtual SetNewPage overloads. These match how the report and the page-move code fill the data, so those callers don't have to poke at Values field by field. The report's form sets the rect and picks "given". It ignores pagesPerSpread, because the pages join the spread that is passed in. The page-move form takes a PageSizeChoice and ignores its two options. The two overloads differ in both arity and type, so overload resolution should be unambiguous.

The command needs matching work. With "given", it should fail when the rect has no positive width or height. With "neighbor", it should take the page before the insertion point: the last page when position is -1, the first page when position is 0, and otherwise clamp to the page count. After creating each page it sets that page's bounds, and it hands back all the made pages as the item list. Tests should check three things: a zero-size given rect fails, neighbour sizing picks the right page at position -1, 0 and past the end, and the default keeps the document size.